The routine that measures how many more threads or processes the user may start at once gets slow when the calling process is large. It has to start up to the requested number of short-lived helpers, and each one costs about as much as duplicating the whole caller. It is also awkward to reason about in a program that already runs other threads. The probe should give the same answer, leave every place free again when it returns, and leave the caller's signal handling as it was. Each helper should cost roughly what a thread costs.

Today FreeTaskPlaces opens a close-on-exec pipe and forks up to `most` children. Each child closes its copy of the write end and blocks reading the pipe. The parent then closes both ends and reaps every child with waitpid, retrying on EINTR. Each fork has to copy the caller's address-space bookkeeping, so probing for many places in a big process repeats that cost many times. The forked children also run in a copy of a multithreaded process, so they must stick to a narrow set of calls.

I want each holder to be a clone that shares the caller's memory with CLONE_VM. It costs about as much as a thread to start. It still counts as a task against the user's limit, and with SIGCHLD as its exit signal the existing waitpid loop still reaps it. I keep the same counting, pipe and reaping logic rather than switching to real threads, because a joined thread gives its place back only some time later, which would skew the next probe. Shared memory means each child needs its own stack, so I allocate one buffer of `most` slices and hand clone the top of each slice, since the stack grows down. The buffer must outlive the children. It does, because the waitpid loop runs before it goes out of scope. The child body, HoldPlace, uses raw close and read syscalls so it avoids libc state as far as it can. It has its own file table, since CLONE_FILES is not passed, so closing its write end does not touch the parent's.

A signal handler of the caller's must never run on one of those small stacks. So I block every signal with pthread_sigmask before the clone loop, which the children inherit, and restore the caller's mask right after the loop, including when clone fails early. A test should check that the returned count stays bounded by `most`. It should also check that the places are free again afterwards, so a second probe gives the same result, and that the caller's signal mask is unchanged on return.